The test helpers that sample a pixel or save a frame to PNG always force reading from the back buffer. When the frame under test sits in another read target, they read the wrong image or fail. They should read whatever the current context has selected.

Right now both `pixelAt` and `saveFrameForInspection` call `glReadBuffer(GL_BACK)` before reading. This overrides any read buffer the caller or the window setup has chosen. The player's frame runs with an injected `swapBuffers` and no SDL, and there is an offline renderer. So the buffer the tests draw into may not always be the default back buffer. In a single-buffered context, or with a framebuffer object bound, `GL_BACK` is probably wrong or even an invalid read target. The helpers would then quietly sample stale or garbage pixels.

I could pick the buffer from the context's state inside the helpers. It is simpler and more honest to leave the selection to whoever sets up the context, and drop the override in both places. The pack alignment setting and the y-flip against `kScreenHeight` stay as they are. I still need to check that `ensureGlWindow`, or whatever creates the test context, leaves a sensible default read buffer. For a double-buffered default framebuffer that default is normally the back buffer, so existing pixel tests should keep passing unchanged. A test should draw a known colour and confirm `pixelAt` returns it through the same path the player uses.